With composition on, the live wallpaper ("/w") still opens as a separate top-level window, much like the screensaver's. It does not sit behind the desktop icons, and the helper program that takes part in hosting it is never started. The wallpaper should live inside the desktop's icon view container and start its helper for this process. If the helper cannot be started, or never shows its window, the wallpaper must not hang. It should log why, give up the hosted mode, and keep running in the desktop's view.

Today, in `CD3DApplication::Create`, the window for the chosen monitor is made with `m_dwWindowStyle` and no parent. The comment there says outright that the place behind the icons and the helper come later, with the desktop host, and that until then the window is one of its own. So nothing puts the wallpaper in the desktop and nothing spawns a helper. The need is plain: the desktop-host pieces (`GetDesktopHost`, child windows inside another program's tree) have to be used now.

When `m_bCompositionHosted` is set, I will switch the style to `WS_CHILD | WS_VISIBLE` and create the window as a child of the `SHELLDLL_DefView` found under `GetDesktopHost(screen)`. Once the window exists, I call `probes.m_WatchCompositionChanges` on it and start the helper. The window is created before the helper starts, so it stays in the view container even when the helper fails. Tearing it back out into a top-level window would be more churn for no gain.

The helper start goes into its own `StartWallpaperHelper`. It spawns `GetProgramFolder() + "mirel-pond-helper"` through `probes.m_SpawnProcess`, passing our process id as the only argument. The helper learns from that id whom to serve and names its window after it. I then poll `FindWindowW(u"LvCopyClass", <pid>)` until it appears. Matching on the title matters: a renderer that just handed over to us may still have its own helper around, and only ours counts.

There are two edge cases. If the spawn returns a negative value, I log "FAILED to start layered wallpaper!" and clear `m_bCompositionHosted`. If the window never appears, an unbounded loop would hold the wallpaper up for ever. So I bound the wait with a constant, `kHelperWindowLimitMs`, measured with `probes.m_GetTickCount`. On timeout I log that the helper showed no window within that many ms and clear the hosted flag. Between polls I sleep 1 ms with `PreciseSleep`. That keeps the overshoot small, and it goes through the probes so tests can drive time. `m_bWallpaperLive` probably also has to follow the outcome, and where it is set still needs a look.

Beyond this, the test class needs access to `m_hHelperWindow`. The fixture needs default probes for `m_WatchCompositionChanges` and `m_SpawnProcess`. The spawn probe records its arguments and, depending on a mode, fails, shows an "LvCopyClass" window titled with the pid through the headless backend, or shows nothing. The headless backend must also let our window be a child of another program's window. Whether the headless desktop already has a `SHELLDLL_DefView` for `GetDesktopHost` to return needs checking too.

The test runs "/w" with composition on in three cases. When the helper shows its window, the app is hosted, with no measurable wait. When the helper cannot start, the failure is logged and the app is not hosted. When the helper never shows its window, the wait is at least 10000 ms and at most 10010 ms, and the timeout message is logged. In every case I check that exactly one program was started with the helper path and our pid, and that `m_bCompositionHosted`, `m_bWallpaperLive` and `m_hHelperWindow` agree with the outcome. I also check that the app is active, that its parent's class is `SHELLDLL_DefView`, and that its style is `WS_CHILD | WS_VISIBLE`. To catch an unbounded wait without hanging the run, the sleep probe throws once the tick passes 120000. Each case also destroys the previous case's helper window first, so an old helper cannot make the lookup pass by accident.